Reflecting a live database into a model loses most of what the tables say. Only names, types, lengths, mandatory and unique columns, defaults, keys, foreign keys as relations, enumerations and comments survive. Check constraints, indexes, views, collations, identity and generated columns, table options, and the statements around a table are all dropped. PostgreSQL reads a single schema, and tables with the same name in two schemas cannot both be read. Running DDL on a reflected model should give back what was read, across every non-system schema. The reflect command should also print a short summary of what it read and what it could not carry.

Today buildModel creates one class per table under the table's bare name and refuses a second table whose name clashes under the name rule. It adds foreign keys as unnamed relations and then sets the primary key last. The reason is that a relation from a key column would otherwise take the column out of the key. It returns the model, or null once any error appears. An unknown column type only gets a warning. Everything the catalogue holds beyond the metamodel's own attributes is discarded. That includes checks, unique constraints and indexes by name, view text, options, collation, identity, generated expressions, SQLite autoincrement, and the before and after statements. So DDL of a reflected model drifts from the database.

Some of these facts have no home in the metamodel. I plan to store each one as an own string user property of the class or field. A fact both dialects understand goes under "sql."; a fact that is one dialect's text goes under "postgresql." or "sqlite.", chosen by a prefix on the builder. A property should appear only when it adds something, so the model does not fill up with redundant text. For the column type, I compare the native text with what sqlTypeOf would write back from the field's type. SQLite keeps the declared text, so the comparison there is exact. PostgreSQL answers with format_type spellings, so I map the DDL words to those spellings ("integer", "character varying(n)", "timestamp without time zone"). A default is kept as text when it does not parse, or when literalOf does not print it back identically. Columns with no declared type become binary fields with an empty dialect "type".

Multiple schemas need distinct class names. I decide every name up front. Among tables that share a name, the one in "public" keeps the plain name; otherwise the schema first in name order keeps it. Every other table becomes "<schema>_<table>", numbered "_2", "_3" while that name is taken. Two clashing tables in one schema still clash and are refused. The schema and the real table name go into "sql.schema" and "sql.table" when they differ from the default. findTable then has to resolve a foreign key by schema and name when the key gives a schema, so I need a schema-keyed map beside the folded-name one.

I want to flip the key ordering. I set the key first and let a relation from a key column turn it into the relation's field, as the core does for every relation. Afterwards I compare getIdFieldInfos with the key columns, and if they no longer match in order I record the key in "sql.primaryKey". Relations get the constraint's name when it is a valid name, otherwise the first field's name, numbered to stay unique. Any referential actions go under "sql.foreignKey.<name>". A foreign key that cannot become a relation still keeps its definition text, as long as the DDL can write it back: its target is in the model, or the dialect is SQLite, which accepts a key towards a missing table. Unnamed checks, uniques, indexes and foreign keys get "#n" keys counted per kind and table.

buildModel then has to fill a reflectResult: problems, the model, and a summary taken from the catalogue's counts. The summary also counts warnings coded "sql.reflect.not-carried" or "sql.reflect.foreign-key"; the first of these codes is probably emitted by the catalogue readers. The internal header declaration changes to match. The tool passes the summary out of reflectSource and prints describe(summary) after writing the file. "--schema" becomes repeatable, defaulting to every non-system schema, and each filter option takes one value per occurrence so the database argument is not swallowed.

Tests should pin down several things. Saving a model whose user properties hold such texts (multi-line lists, statements, quoted edge cases) must round-trip exactly. Enum items containing blanks and commas must come back whole. Reflecting SQLite files made for each test must write something that loads and gives DDL, and must write nothing after an error.